When rows are deleted from a list view, the anchor that Shift+click extends a selection from gets lost or lands on the wrong row. Deleting many rows refills the window, and even otherwise the anchor does not always follow its item. After deleting rows, Shift+click should still extend from the same surviving item. This matters now that watcher refreshes remove rows in slices while the user works.

In DeleteItems, each gone item is passed to ItemDeleting. When gone.size() * 8 exceeds the count kept, the window is refilled with the remaining rows and each row's states are carried over. Otherwise rows are deleted one at a time. Afterwards items_ is compacted. The selection mark (LVM_GETSELECTIONMARK) is not handled in either path. A refill drops it, and single deletes do not reliably shift it, so Shift+click anchors to a stale index or to nothing.

I will read the mark before touching the window, but only when the handle is allocated. If the mark is in range of both the window count and items_, and its item is not in gone, I remember that item pointer. After items_ is erased, I find the item's new index and set the mark there. If the marked item itself is deleted, I do nothing and leave the control's own behaviour in place. Tracking the pointer rather than adjusting the index is simpler than counting removals before the mark, and it covers both paths. A test should delete rows above the anchor, in both the many and the few case, then check LVM_GETSELECTIONMARK.